The corner-crossing test in StereoHostile12 is named and described as if it were only about boxes far from the origin. It actually covers boxes from unit scale outward, with the base at zero among them. The name and comment should say what it really checks: the line reports the chord's two ends.

The test LineThroughABoxCornerFarFromTheOrigin loops over base values that include 0 and 1 as well as 1e5 and 1e6, and over sizes of 1 and 1000. Its comment says the crossings of two or three faces at a corner differ because of rounding "far from the origin". That is misleading. Rounding can split the crossings at any scale; distance only makes it worse. The property under test is that the two points reported are the chord's ends, not the entry corner twice. The name stresses distance, so someone might trim the near-origin cases, thinking they are off-topic.

I'll rename the test to LinesThroughBoxCornersGiveTheChordsEnds. I'll reword the comment to say rounding is worse far from the origin but not limited to it. The loop body and assertions stay as they are, so what the test pins down does not change. Anything that filters tests by the old name probably needs a look.